In UI tests, moving the pointer onto a widget inside a window that no window manager manages, such as a note that sits over the other windows, can fail. That window may be recreated by the system. The tests need to aim the pointer at the window as it exists now, so these interactions work reliably.

Today `pointAt` turns the point into window coordinates and calls xdotool mousemove with `--window` set to `w->window()->winId()`. It tries up to three times, and after each try it waits up to 10000 ms for `QCursor::pos()` to match `w->window()->mapToGlobal(local)`. The trouble is a window that no window manager manages, like a note floating above the others. The system can recreate such a window, but its widget keeps the first id it was given. `winId()` on the top-level widget then names a handle that no longer matches the live window, so the mousemove goes to the wrong place and every attempt times out.

I want to pass the window's own current handle instead, through a helper `windowOf(w)`, which I probably have to write or check in this file. I leave the cursor check as it is, because the coordinates map the same way. I add a comment saying why the widget's id is not used. A test that points at a widget in such a note and clicks it should pin this down, for example Escape or Stop on the wait-for-another-desk note.